Editing a workout on the iPod quietly changes values the user never touched. If only the calories change, the saved file still gets a new random milliseconds part in its duration. Its distance is taken through miles and back, so 5.0000 km becomes 5.0002. The earlier points of the stop series are reformatted. If the iPod syncs while the user is typing, the save overwrites the newer file. An edit should keep every recorded value it did not change. A save should refuse to overwrite a file that changed since it was read, and should show that file as it is now. The "Workout Exists" refusal should name the clashing file.

Today an edit composes every value in the document again on each save. The test that edits a workout from the synched folder shows the cost. It changes only the calories to 400, yet the duration comes back as 1800107, with milliseconds from a fresh random draw (`random.asked` has one entry). The distance comes back as 5.0002, because the form shows 3.1069 mi and the save converts that back to kilometres with a factor that is not the exact inverse. The stop snapshot series has the same problem: after an edit to 4.5, every earlier entry is rewritten as 1.0000, 2.0000 and so on. None of this is what the user asked for, and it drifts further with each edit.

The cause is that composing treats an edit like an add. I want composition to read what the document recorded first: its duration text, its distance in kilometres (converted if the document's unit is miles), and whether its pace was in min/km. Each value then becomes optional, and a value left empty is one the edit keeps as recorded. With nothing changed in the time, no milliseconds are drawn, so `random.asked` stays empty and the duration stays 1800321. With the distance unchanged, 5.0000 stays 5.0000. The stop snapshots get a new duration, distance and pace only when a total actually changed. The new point is appended and the old points keep their recorded text, so the series reads 0.0,1.0,2.0,3.0,4.0,4.5000. The stop pace is the whole milliseconds per kilometre, and it is skipped when the kilometres are zero.

I could tighten the mile and kilometre factors so the round trip lands back on 5.0000. But any display rounding still loses digits, and it would not help the duration. Not touching what the user left alone is the only rule that holds for every field.

The second gap is a workout that changes on disk between loading and saving, for example through a sync. Holding the file open is not realistic on a mounted iPod. So at save time I compare the file with what was read. If it differs, the save refuses with "Workout Changed", leaves the file byte for byte as it is, and reloads the fields. A new test pins this down. It rewrites the file with calories 9 after the user types a weight of 170, then expects the file unchanged, the calories field to show 9, and the weight back at 160, which is what the reloaded file holds.

Alongside this I want the mode the form reports to be a typed value rather than the strings "Add" and "Edit". A misspelt string compares false without any warning, so the assertions here and in the loading tests should compare against the enum. The "Workout Exists" message should say that the iPod already holds a file named "2006-09-15 06;00;00.xml", because the clash is about the file name as much as the start time. The test checks only the beginning of that message with `startsWith`, so later wording can be refined.

Because the edit logic is moving into its own session object, the two table tests here, one for composed values and one for refusals, belong nearer the composing code. I plan to take them out of this file. The save tests that remain should pin down kept values, the unchanged random source, the appended stop point, and the refusal of a changed file.